The concurrency test ReadersKeepWholeSnapshotsWhilePublisherSwaps can pass without checking anything. If the publisher runs through every generation before the reader threads get scheduled, the readers see done already set and never take a snapshot. The test should guarantee that every reader takes at least one snapshot, and that the swaps overlap live reads, so it actually exercises concurrent access.

Today each reader thread runs a plain while loop guarded by !done.load(). The main thread starts the readers and then immediately calls registry_replace_from for every generation up to kGenerations. That publish loop is cheap, so on a loaded machine it can finish and set done before any reader enters its loop. Then no snapshot is ever taken, failures stays zero, and the test passes even though nothing was checked. The reads counter suggests someone wanted to know how many reads happened, but nothing forces that number above zero.

I'll add a fourth atomic, started. Each reader increments it on entry, and the main thread yields until started reaches kReaders before it publishes. That makes the swaps overlap threads that are already running. I'll also turn the reader loop into a do/while, so each reader reads at least once, with the same version-monotonicity check and double check on its held snapshot, even if done flips immediately. A fixed sleep would be flakier and slower than this. The barrier only guarantees the threads are running, not that their reads interleave with specific generations, and that is acceptable here.